Several benchmark programs each carry their own copy of the same small helpers. One measures elapsed seconds since a start time on the benchmark clock. Another reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg, falling back to "unknown". These copies are identical but can drift apart, and every new benchmark tends to paste in yet another one. I want each benchmark to time its runs and report load the same way, through the shared benchmark support code. The printed output should stay exactly as it is today.

In this benchmark, the file-local Seconds takes a Clock::time_point and returns the duration since then as a double in seconds. CopyEngine, ReadBoth and probably Transfer use it. LoadAverages reads three tokens from /proc/loadavg and joins them with spaces, or returns "unknown" if reading fails. main calls it once before the work and again in the "load average before %s, after %s" line. Other benchmarks hold copies of one helper or the other. Some spell the clock as std::chrono::steady_clock rather than the Clock alias. The shared bench namespace already provides things like SpreadOf, Env and Loads, and one benchmark already imports bench::Loads. So the natural home is there: an elapsed-seconds helper next to the existing Loads.

I could keep local wrappers that forward to the shared helpers, but that leaves a local name per file. That name is what invites the next copy. So I delete the local definitions and call bench::SecondsSince and bench::Loads at each site, qualified, so the source stays obvious. A helper that returns milliseconds in one file measures something different, so I leave it alone.

I need to check some points rather than assume them. bench::Loads must give the same "one five fifteen" format and the same "unknown" fallback, or the printed lines change. SecondsSince has to accept both the Clock alias and std::chrono::steady_clock::time_point, so probably Clock is steady_clock in every file; I still need to confirm that. After the removal, includes like <fstream> may be unused here, and a leftover using-declaration or namespace-scope Seconds might collide with the calls. Several benchmarks have a struct member also named Seconds (clientFigures.Seconds, for one). It is unrelated but should still compile cleanly once the free function is gone.

Tests should check three things. SecondsSince returns a small non-negative value for a start taken just before, and grows after a known sleep. Loads returns three whitespace-separated fields when /proc/loadavg exists, and "unknown" when it cannot be read. Each benchmark should still build and print the same header lines as before.